When an API line arrives in several pieces, the decision whether the lines after it continue its query text is made on the first piece alone. A partial line can look like the start of a query name, or fail to look like one, so continuation lines get gathered or dropped wrongly. The decision should rest on the whole API line.

Right now takeApiLine sets call->continuationOpen by passing parsed.entryText to policy_.collectsContinuation, which is QueryTracker::MayTrack when the policy collects continuations. But takeApiLine runs on the line's first piece. Later pieces come in through continueLine, and the line is only complete at endLine. A first piece cut inside the API name can look like a query call's name when the full name is something else. The other way round, a real query call can be missed. So continuationOpen can end up wrong for that call.

I'll move the decision into endLine. While lineCall_ is still set and targets_.apiText holds, I'll evaluate collectsContinuation against lineCall_->apiLineText(), which by then should hold the whole line. This is probably the same text that takeApiLine stored through setApiLineText, so its caching in TraceCall needs a look. It must run before lineCall_ is cleared. I'll keep the nullptr guard on collectsContinuation, since session-filter-only policies may have apiText set without any continuation collector. A test should feed an API line split across pieces, with the first piece a prefix that MayTrack would accept, and check that continuationOpen follows the full line. It should also check that the following continuation lines are or are not gathered to match.